When a machine offers a VA-API device that cannot actually decode H.264, the decoder should fall back to software without losing the first pictures of the stream. It should say once in the log why it fell back, and it should not retry the broken device on later re-initializations such as a size change. Today there is no way to keep hardware out after it has failed, so every re-initialization tries the broken device again.

Today PSCodecTransform::Initialize takes only a width and height. It builds a PSCodecEnumerator that lists VA-API instances whenever libavcodec supports them, then creates the first instance that opens. A caller has no way to ask for software only, and it cannot learn that a hardware instance was tried and failed before software took over. That means the H.264 decoder cannot remember a bad device and will probe it again every time it re-initializes.

I am adding a hardwareAllowed parameter, defaulting to true so existing callers keep their behaviour. It is passed into the enumerator. I am also adding m_HardwareFailed with a HardwareFailedGet accessor. InstanceCreate fills the flag in, and Release resets it. I prefer this to having the decoder parse log lines or instance names. PSDecoderH264 can then set m_HardwareRefused and re-initialize with hardware disallowed, including when it falls back mid-trial. A test should point QUILLMERE_VAAPI_DEVICE at a file that is not a device. It should check that the fallback message is logged exactly once, that pictures decode from the first one, and that a 336x240 re-initialize uses software without the message appearing again.